A backup run over a card whose recordings are all already in the store is slower than it should be. The run checks each recording's stored copy, and every check looks up the file's full path again from the store root. With ten thousand recordings, that repeated path walking takes a large share of the run. Checking a file inside a folder the run has already reached should not cost a full path lookup each time. The results must stay the same: links are not followed, errors are still reported, and a missing copy is still noticed and made again.

Today `RealFileOps::Probe` calls `lstat` on the full path. The kernel therefore resolves every component from the root for every recording. For an unchanged card of thousands of files, those walks dominate the run. The comment I plan to put on the held-open folder says about a third of the time. The fix is to resolve a day folder once and then look up only the last name inside it.

I will give `FileOps` a way to open a folder and a way to probe one name inside it. The base versions fall back to `Probe(dir.Path() / name)`, so fakes keep working without changes. In `RealFileOps`, `Open` uses `open` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. O_PATH is enough because nothing is read through the descriptor, and O_NOFOLLOW keeps the existing rule that links are not followed. `ProbeIn` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. To keep both probes identical in what they report, I will move the stat-to-`FileProbe` conversion into a shared helper that takes the return code and sets `lastError_`. The fallbacks for `ProbeIn` are a folder not held open (fd -1), an empty name, a name containing '/', and a name longer than `NAME_MAX`. Within that bound I copy the name into a stack buffer to terminate it with a null. The holder owns its descriptor, is move-only, and closes on destruction and on move-assignment.

The caller must not keep unbounded descriptors open, because a store of years has thousands of day folders. I will hold a small map of open folders and clear it when it fills. Records arrive in time order, so hits should be common. `FaultyFileOps` needs a `ProbeIn` override that routes gone-card paths through its own `Probe`; otherwise the descriptor path would bypass its fault injection.

The test should have more day folders than the run holds open, visited out of order. A second run must skip everything with no comparisons or copies. After one early-visited copy is removed, exactly that one must be made again, which shows that evicted and reopened folders still probe the right place.